Result files (dmna headers and the ilbl/jlbl label lines) lose precision when coordinates are large. Any value beyond a million metres is written in exponent form with four significant digits, so a northing such as 5734050 comes out as 5.734e+06, about 50 m off. Labels are also summed in float, which shifts them further near national coordinates. Coordinates should keep two decimals at every magnitude. When the command file gives the national reference point of the model origin (xf, yf) or a coordinate system (ep), the header should record them, so a result file can be placed on its own. Runs that set none of these keep their headers as they are.

Today FormatCoord switches to "%10.3le" once a value exceeds ±1,000,000 and uses "%1.2lf" with trailing zeros trimmed below that. The exponent form keeps only four significant digits. Gauss-Krüger or UTM northings therefore round to whole kilometres, which is about 50 m of error for 5734050. The format also puts a leading blank on positive values. LabelLine builds each label as i * prm::dr + origin in float, and near 5e6 m a float spacing is a fraction of a metre, so the labels would be off by up to 0.25 m even with a better format.

The fix is to drop the exponent branch and always use "%1.2lf" with zero trimming. The static buffer has to grow, because "%1.2lf" of the largest double runs to hundreds of characters. Sizing it for the worst case avoids truncation on absurd inputs, so I make it 352. In LabelLine I cast dr to double before the multiply so the sum runs in double. Readers take either form, so old files still load.

For placement I add the reference point to the header after delt. I write refx/refy only when PrmIsSet reports xf or yf as given, and both together so a reader never gets half a point. I write epsg only when ep is nonzero. Nothing changes for other runs, so existing expected headers stay valid, apart from the ones whose values moved from exponent to fixed form. Using PrmIsSet means including prm/prm.h.

The tests need updating. The FormatCoord test should pin 2500000, -1000000.5, 5734050, 5734050.07 and -12345678.9 with no leading blank. The demo header should now read ymin 2000000 and jlbl 2000000 2002600. The label-limit test needs larger spacing, 12345678, so that 401 labels still overflow now that values print narrower. It should also check that the label line is still cut at whole labels.